An IDR picture whose low order-count part lies beyond half the low-part range gets a wrong, negative picture order count, and the pictures after it inherit the error. An IDR picture's high part should always be zero, whatever its low part.

Today, in next, an IDR unit resets prev_msb_ and prev_lsb_ to zero and then goes through the ordinary wrap test. That test compares the new low part against a previous low part of zero. When the IDR's lsb is more than max_lsb / 2, the lsb > prev_lsb_ branch fires and msb becomes -max_lsb. The IDR picture then counts below zero, and since u.idr stores msb and lsb, every following picture counts on from that wrong base. With the range the test data probably implies (16), an IDR with low part 12 comes out as -4 instead of 12.

Zeroing the saved state first cannot work, because the wrap heuristic is the problem, not the state. So I set msb to 0 for IDR units and run the wrap test only for non-IDR ones. Storing stays as it is: u.reference || u.idr still saves msb and lsb, so the next picture measures from the IDR's real low part. A test should feed an IDR with low part 12 followed by a frame with 14 and expect 12 and 14. The existing "starts afresh" case should still pass.